When some residuals are missing, residual correlations for principal components always go through a work file on disk, even when all the pairs would fit in memory. That costs disk I/O and space. When memory allows, those pairs should be computed again from the held residuals instead of being stored.

Today ResidualCorrelationFacet has only a boolean, from_residuals, and it covers one case: every residual is present, so the pairs come back as products of the residuals. Any missing residual forces the work file. I want a third way. When residuals are incomplete but the pairs, the per-row counts and the pairwise row data fit under the ComponentMatrix memory limit, the pairs are recomputed one by one from the held residuals. A boolean cannot name three sources, so I am replacing it with an enum Source holding WorkFile, Products and Pairwise, with WorkFile as the default. That keeps the old behaviour unless one of the other two is chosen.

Every reader of from_residuals has to switch on the new source. That means the principal-components path (a packed fill from the work file or by the pairwise computation) and for_each_pair in the request side, which calls for_each_pairwise_pair. compute_residual_correlations gets a with_work_file flag so a caller can still force the file. Tests should pin down three things. Incomplete residuals that fit in memory take the Pairwise source and create no work file. Pairwise correlations match the ones stored in the work file. A forced work file still yields WorkFile.